simple_3x3_filter gives wrong output when input pixel values are large. The weighted sum of the neighbourhood overflows int before the final rounding shift, so the pixel comes out garbage or negative. Large-magnitude inputs should filter correctly, with results that stay in int range.

simple_3x3_filter reads clamped neighbours through the `at` lambda. It forms a weighted sum: 4 for the centre, 2 for each edge neighbour and 1 for each corner. Then it rounds with `(s + 8) >> 4`. All of this is int arithmetic. The weights add up to 16, so the sum can be about 16 times the largest input, and that overflows int well before the inputs reach INT_MAX. That is undefined behaviour, and in practice it gives wrapped garbage. The result itself is a weighted average of the inputs, so it always fits back in int.

I will widen the accumulation to long long. The centre term uses 4LL, and the edge group needs a cast on its first operand so the inner sum is also 64-bit before it is doubled. Then I narrow with static_cast after the shift. I prefer this to pre-shifting the inputs, which would lose precision. A test should use pixels near INT_MAX and INT_MIN, including at the borders, and should check that constant images pass through unchanged.